When a my-finds GPX file is cut off, for example by a download that stopped halfway, the import takes whatever was read and presents it as a complete result. Structurally broken files fare no better. A waypoint that starts before the previous one closes, or a log that never closes, silently merges or loses finds. Coordinates that are infinite, NaN or off the globe are stored unchanged. Such files should be refused with a clear message naming the file, and the line where one applies. The previous import should stay intact. Under --quit, the run should print the reason on standard error as well as exit with its code.

The scanner walks the file one line at a time. It tracks only whether it is inside the gpx start tag, inside a waypoint, or inside a log. At the end of run(), it throws the result away only when m_reader.failed(), meaning the bytes could not be read. Any file that reads cleanly but stops mid-waypoint still sets GPX_ImportOK, so a truncated download imports as a smaller set of finds. Inside a waypoint, a second WptStart is not recognised at all, so the next cache's lines flow into the current one. A second LogStart simply resets m_log, and a </wpt> with a log still open clears m_inLog as if nothing were wrong. classify() cannot even see </gpx>, so nothing tells whether the root element was ever closed. Coordinates go through numberOf() unchecked, so "1e309", "inf" or "NaN" end up as real latitudes and longitudes.

I keep the line scanner instead of switching to a full XML parser. The scanner is fast, is tuned to the several writers' quirks, and only needs a little more state. I add a GpxEnd tag for "</gpx>" and an m_rootOpen flag. The root opens only on a genuine root start tag, so "<gpxx:Extension>" does not count. The Gpx tag apparently matches on a prefix, so I check that the character after "<gpx" is whitespace, ">" or "/", or that nothing follows it. At the end of the file, if the scan was not stopped and the read did not fail, an open root or an open waypoint means the file is incomplete. Inside a waypoint, four situations make the file malformed: a new waypoint start, a root end, a log start while a log is open, or a waypoint end while a log is open. Each records the reader's line number and a short fault text, and stops the scan. I refuse rather than try to repair, because any guess would lose or merge finds without the user noticing.

run() now returns a ScanProblem. A problem clears the arrays the same way a read failure does, but GPX_MemoryOK stays true. That keeps "could not read" (CannotOpen) apart from "read but refused". scanProblemMessage() builds the user text. An incomplete file gets the native-separator path and a hint to download again. A malformed file gets the path, the line and the fault.

For coordinates, a small coordinate() helper turns any value that is not finite, or whose magnitude exceeds 90 or 180, into 0, which is how an empty coordinate already reads. The limits are inclusive, so ±90 and ±180 remain valid. The other coordinate of the same waypoint is kept.

The importer has to change along with the scanner. ClearArraysAndVariables runs before the scan, so a refusal would wipe the previous import. I copy the StatisticsData first, together with GCNickname and GPXFile. The copy shares the find arrays until the scan replaces them. On a read failure or a problem, I restore the copy and set outcome.loaded to false. A refusal reports with ExitCode::WrongFile, and the generation timings are only updated when something was actually loaded. report() must call prompt.error in every case, so a --quit run says why on standard error instead of only setting the exit code.

Tests should pin down several things. Every writer's fixture must still be accepted. An extension tag before the waypoints must change nothing. A missing </gpx>, or a file ending inside a waypoint, must be Incomplete with line 0. A </gpx> inside a waypoint must be Malformed at its line, and a missing log end must be Malformed at the </wpt> line. In every refused case, GPX_ImportOK must be false and no finds must be counted. A table of coordinate cases should cover the bounds, infinities, NaN and just-over values. On the command line, a file cut in half must end with WrongFile and the "incomplete" text on stderr, next to the existing failure codes.